When a check goes through the resident engine, the front-end's standard output and error go along with the request itself. The engine therefore holds the front-end's pipe while it is still reloading its bases and before the client has let the run go. A front end that gives up or stops during that time cannot count on its pipe being released by anything but the engine's own progress. The engine should hold the run's output only once the run is actually let go. A front end without standard output should no longer lose the resident engine path because of that.

Today `Converse` sends the encoded request with three descriptors: standard output, standard error and the working directory. `Serve` insists on exactly three, passes `fds[2]` to `Refresh` as the working directory and forks the job. In `RunJob` the job dup2s `fds[0]` and `fds[1]` onto its standard output and error and fchdirs into `fds[2]`. Only after that does it send `kStarted` and wait for the client's go. So from the moment the request arrives, the engine process holds the front-end's pipe, through the whole base reload in `Refresh` and then in the job, which is still waiting for go. If the front end stops or gives up in that window, something on the engine side keeps its output end open. That is the wrong owner for that pipe before the run is really under way.

I plan to split the handover. The request carries only the working directory, which has to arrive with it because relative names in the settings are names in that directory. Standard output and error go with the go packet. `Serve` then expects exactly one descriptor and hands `fds[0]` to `Refresh`. In the job, after the fork, only the fchdir happens, and the loop that closes `fds` now closes just that one. The job receives the go through `ReceivePacket` with a descriptor vector. It insists on exactly two and dup2s them onto `STDOUT_FILENO` and `STDERR_FILENO` before building the `CommandLine`. If the client gives up before go, the job exits with 0 as before and never touched the pipe. A wrong count means exit 2.

The old fallback on `EBADF` in `Converse` existed because the front end might have no valid standard output or error to pass. With the output gone from the request, that check no longer belongs there: any failure to send the request simply retries. At go time, a send carrying the two descriptors that fails with `EBADF` is followed by a plain go with no descriptors. The job sees a count other than two and ends at once, so the client still gets an end instead of hanging. A stop that arrived early still rides in the same go string alongside `kGo`, so it is unaffected. A go that fails for any other reason is left to end through the connection, as it did before. I might have kept all three descriptors on the request and had the server close its copies after forking, but the job would still hold the pipe while it waits for go. Moving the output to the go is the only point where holding it is justified.

The descriptor order on the go must match on both sides: stdout first, then stderr. I also need to check that nothing else reads `fds` by position in `RunJob` or after the fork in `Serve`.

In the tests, I want `StartAndWaitForTheJob` to also assert that the check is still under way: not idle, and the same set of jobs. That way stopping or killing the engine really lands mid-run. The file set big enough for that becomes part of setup, not a separate step, so every test has a check that lasts. Looking up the engine should probably be restricted to this sandbox's mount namespace, so a resident engine elsewhere is never mistaken for ours.